Exporting sentences with `plurquiz-import --csv-out DB.sqlite FILE.csv` should not overwrite an existing CSV. That file may hold a learner's own edits, and losing them without a word is bad. An existing file should be left untouched with a clear message, and replaced only when the user says so with `--force`.

Taking over an old Jet database should also be more forgiving. If only the log of failed items (hiba1) cannot be read, the sentences should still come over. The new log should start empty, with a warning on standard error and exit status 0.

The help text should describe both behaviours.

Today `main` takes a two-argument form, which is the legacy import and refuses anything that starts with a dash. It also takes two three-argument forms chosen by `--csv-out` or `--csv-in`. Each form calls one `importtool` function and treats any failure as exit 1. `exportMaterialCsv` gets only the database and the target path, so it cannot tell whether replacing an existing file is wanted. `importLegacyFile` returns nothing, so a partial success, such as readable sentences with an unreadable hiba1, has no way to reach the user except as a failure.

For the flag I remove every `--force` from a copy of the arguments, called `rest`. After that, the existing size and dispatch checks run on `rest` unchanged. More than one `--force` is a usage error. So is a `--force` when the first remaining argument is not `--csv-out`, which covers `--csv-in`, the legacy form and an empty list; the `isEmpty` check keeps that last case from indexing past the end. As a result `--force` may sit anywhere on the line as long as `--csv-out` leads. Fixing it to one position would add a four-argument form to the size checks. A full option parser would be heavier and would change how the existing forms are checked. Removing the flag keeps the old forms exactly as strict as they were.

The decision to refuse or replace belongs in `exportMaterialCsv`, which gets a `force` parameter. The refusal has to be an error that `main` already reports as exit 1. Its text should start with the CSV path and mention `--force`, so the user knows both what was kept and how to override it.

`importLegacyFile` now returns a list of warnings, and `main` prints each one to standard error as UTF-8, then exits 0. Both of those functions have to change in the import library. The help text also gains the exit-0-with-warnings wording.

Tests should pin down these points. A refused export exits 1, its message begins with the path and names `--force`, and the file's bytes are unchanged. A forced export replaces the file with the header and rows. A second `--force`, or a `--force` with `--csv-in`, is a usage error with exit 2. A hiba1 that cannot be read still yields the sentences, an empty log, a warning line and exit 0. I should also check that a plain `--csv-out` to a new path still works with no flag at all.